Some operations now take a fractional or negative factor, such as 0.75, -2, or semitones like -3st, and some have options like --formants. The batch command line cannot use them yet. A leading minus is treated as an unknown program option. Option words after a factor are never read. Error messages print the range badly and always say K must be an integer. The help never mentions the options. Users should be able to write an operation, its factor and its options on one command line, get clear errors when something is wrong, and see those options in the help.

Today `ParseFactor` builds the range text with `std::to_string` of the rule's `Min` and `Max`, hands the next word to `Rule.Parse`, and on failure says K must be an integer. In the first pass of `ParseCommandLine`, any argument longer than one character that starts with '-' becomes "unknown option" while program options are still being read. That includes "-2", "-3st" and "--formants". The usage text lists each operation's word, an optional " K", and its help line, and nothing else.

The factor and its rule have changed elsewhere. `TFactorRule` now has double `Min` and `Max`, a `Decimals` count and a `Semitones` flag. `TFactor` is now a struct with a `Value` and an `Options` bitmask, and each `TOperationInfo` carries a span of `TOperationOption`. With double bounds, `std::to_string` would print trailing zeros. So I build the range with `TFactorRule::Text` on both ends, which writes K "as it is written".

The error message for a bad K should depend on the rule. If `Decimals` is 0 it keeps the integer wording. Otherwise it says "a number", states the most decimals allowed after a point, and adds the semitone form when the rule allows it.

Options belong to the step, not to the whole run, because the history keeps them with the step. So I read them right after the factor, as long as the next word starts with "--". I match the name against the operation's own option list and set bit i in `K->Options`, following the order the header defines. A name the operation doesn't have raises "unknown option" with the operation's word in front. A global program flag would be the other approach the code suggests, but it cannot tell two steps of the same operation apart.

The first pass needs a test that lets these words through without widening it blindly. I treat an argument as an operation word in two cases. One is a '-' followed by a digit, which covers negative factors and "-3st". The other is a "--" word whose name is an option of some operation in `Operations()`. Anything else starting with '-' is still rejected as a program option, so a typo like "--1" still fails early. The first pass accepts an option of any operation, so the real check against the specific operation happens in `ParseFactor`.

An option word can also turn up where an operation is expected. That happens if it is placed before its operation, or after an operation that takes no factor, since only `ParseFactor` reads options. That case should not say "unknown operation". I give it its own message, "option not after its operation", in both languages.

The help text appends " [--name]" to the operation's column for each option and adds "; --name: help" after its help line. The column is still padded to at least 14 characters.

The window gets check boxes and per-operation rows in another file, and the row test already covers decimal rows and option bits. For this parser, tests should check several things. "-2" and "-3st" reach the parser as factors. An option sets the right bit only after its own operation's factor. A foreign option, or one that comes too early, gives the matching error. An unknown "--x" is still rejected up front. The range in error messages reads like "0.5 to 2" and not like `to_string` output. The help line lists each option.